Level loads on the loading thread go wrong in several ways. When an object being read follows a reference to a later object in the same level, that object is read at once on the loading thread. It becomes visible, gets checked and is woken up there, instead of waiting for the main thread to integrate it. Memory-backed files rely on callers to keep their blocks alive, which they can get wrong. When instance ids run out, the failure is silent, or only half a level loads. Queue lookups also slow down as a level grows. I want these fixed, with a benchmark of the level-load path.

Today the host that serialized objects use to follow references sends ReadObject straight to the manager's ReadObject, and ReadObjectThreaded goes there too. The comment claims this is fine because the read is locked, so the object is complete when seen. But that is the problem. When a script field on the loading thread names a later object of the level, that object is read fully outside the thread-loaded queue. It enters the map immediately and is checked and woken up on the wrong thread. I will make ReadObject choose by thread: the main thread reads directly, and any other thread goes through the manager's ReadObjectThreaded. ReadObjectThreaded itself will always go there. The followed object then waits in the queue with the rest. The existing test for an object read while an earlier one is being read should assert three things. The followed object is not visible before IntegrateAllThreadedObjects. After integration both objects were consistency-checked on the main thread. Both saw the integrated post-load mode.

This routing makes every dereference during a level read of an object not yet in the map look up the queue. Right now QueuedObject, ReadObjectThreaded and LoadFromActivationQueue each scan the whole list, and FilterQueuedAndLoaded builds a std::set from the entire queue on every call while the queue is not empty. The queue grows by one record per object, so this is quadratic over a level. I will add an id-to-iterator hash map that changes only together with the queue, under the integration mutex. AppendRecord, RemoveRecord and FindRecord will be the only way to touch it, apart from the destructor's clear and FilterQueuedAndLoaded's count. The queue is probably a node list, since it uses pop_front, erase by iterator and pool nodes, so its iterators stay valid. RemoveRecord erases the index entry only if it still points at that record, because a later append for the same id would have replaced it. The destructor must clear the index along with the queue, and every pop_front becomes RemoveRecord(begin()). I am also switching m_LoadingSet to an unordered_set, since nothing needs it ordered.

LoadExternalStream leaves block lifetime entirely to the caller. I will let the caller pass an optional shared_ptr<void> owner and keep it in the stream entry until the file closes. CloseStream resets it last, because releasing it may free the blocks the file reads from. In StreamEntry I declare the owner before the file, so destruction also drops it after the file. I am renaming the size argument to end, since the bytes run from offset to end. That is the value InitializeFromMemory receives. Callers of the old signature still need a look.

Instance ids can run out. When GetOrCreateInstanceID returns 0, nobody is told. I will wrap it in NewInstanceID, which reports the used-up ids once per manager, naming the file whose objects are skipped. The reported flag sits under the manager mutex, like every call path to it. GetInstanceIDFromPathAndPathID, LocalIdentifierToInstanceID and the one-by-one branch of LoadFileCompletelyThreaded will all use it.

In the threaded level load, if no preallocation window opens and the remapper has no room for all the ids, I refuse the whole level. I report it, zero the ids and return 1, because half a level is no level. This needs a room check on the remapper, which I have to confirm exists or add.

The test should raise the highest id close to the allowed maximum and load a two-object level with preallocation. It should cover three cases: the window fits exactly, the ids must come one by one, and there is no room. In each case it checks that the result and ids stay within the limit. It then checks that later ids for another file never wrap and that an id is handed out only when room remains. Finally, the benchmark should measure a level load through the persistent manager, both the first time and again.